Test names across the suite are inconsistent. Most suites and cases are named in German, but some fixtures carry an English "Test" suffix (ZertifikateTest, FtpServerTest, WebdavServerTest, SftpPasswortTest), and several test cases and parameter labels are in English. Test output and filters therefore mix two naming styles. All test suite, test case and parameter names should follow the German naming used elsewhere, so that reports read uniformly and filters are predictable.

In the certificate test file, the parameterised fixture is called ZertifikateTest. The name appears in four places: the class declaration, the out-of-class definition of the static zertifikate_ pointer, the TEST_P for VertrauenNameUndFingerabdruck, and the INSTANTIATE_TEST_SUITE_P with prefix Arten. Googletest builds the reported name as Arten/ZertifikateTest.VertrauenNameUndFingerabdruck/…, so the English suffix ends up in every result line and in any --gtest_filter. Renaming the fixture to Zertifikate fits the other German suite names, and the "Test" suffix adds nothing because the macros already mark it as a test. All four spots must change together or the build breaks. The static member definition is the easy one to miss. SetUpTestSuite and TearDownTestSuite stay as they are, and so do the Fall parameters and the case logic.

The same cleanup applies to the other test files. FtpServerTest and WebdavServerTest become names that say they run once per encryption setting. SftpPasswortTest becomes SftpPasswortanmeldung, and its English case names and "Password"/"KeyboardInteractive" labels become German ones. Several English case names in the RTF and daily-text tests change too. Because this only renames, test behaviour is unchanged. What I need to check is that the suite still compiles and the same number of tests run. Any CI filters or scripts that match the old names probably need a look as well.